When a mission ends, the debrief line counts only the side's enemies downed, friends lost and the time. With newcomer hints on, players want to see how many of those kills were their own, so they can judge how they flew.

Today debriefLine builds one fixed string from the MissionOutcome: enemies downed of how many, friends lost, and the time as m:ss. It returns nothing while the mission is still running. The outcome already carries ownKills, so all that is missing is a way to show it. It should appear only with the hints on, so the plain display stays as it is. I am adding a bool parameter that defaults to false in the header. Existing callers then still get the old text. When the flag is set, " (YOU n)" goes right after the side's count, for example "ENEMIES DOWNED 2 OF 3 (YOU 1)". The fragment goes into a small buffer first, which is empty when the flag is off, and then into the 128-byte line. That keeps a single format string.

drawHud needs to pass the flag. Its OwnMapMarker enum only ever stood for "hints on", so I am widening it into HudHints Off/On, and drawFullMap follows. A test should check that the line is unchanged with the flag off and that it shows the own count with the flag on.